The metric-change tests in the controls namespace define their own table-row struct called MetricCase. That generic name is easy to confuse with, or clash with, a library type in the same namespace. The test helper should get a distinct name so the tests stay clear and keep compiling.

The test table in MetricChange.SignificantChangesArePillsWithASpaceAfterTheArrow uses a small aggregate, MetricCase. It holds current and previous values, the expected ChangeTone and the expected text. It sits in an anonymous namespace nested inside lumivore::controls. Because of that, any type of the same name the library declares in lumivore::controls sits right next to it. At best that confuses readers. At worst it produces confusing lookups or ambiguity. I'll rename the helper to FigureCase, which still says "one row of expected figures" but no longer sounds like a production metric type.

Renaming the test struct is less invasive than renaming anything in the library, since it is file-local and only the struct and the cases array declaration refer to it. Nothing about the table contents changes. The values, tones and strings such as "▲ 10.0%", "▲0.4%", "新" and "—" stay the same, so the test keeps pinning the same formatting behaviour. I still need to check other test cases in this file for any further uses of the old name and update them in the same way.